The WhatsApp handover tries a whatsapp: address with the desktop opener first and only falls back to the web client if that attempt fails. On machines with no WhatsApp client, that first attempt can still go to the opener for an unknown scheme before the web client appears, which is noisy and unreliable. The handover should check whether a program is registered for whatsapp: addresses and, if none is, go straight to the web client. When a client exists, each attachment should be handed to the desktop as its own file rather than opening the folder that holds them.

Today ZWHATSAPP builds the address with whatsAppAddress and passes the whatsapp: form to xdg-open. The fake desktop in the test shows how the fallback works: when there is no client, the fake opener exits with 3 for whatsapp: addresses, and the code then opens the web address built from the WHATSAPP_URL app setting. The expected log therefore holds two lines. With a client, the code opens the chat and then the attachments' directory, so the expected log ends with the temp dir path.

The problem is that relying on the opener's exit status is fragile. A real xdg-open may not fail cleanly on an unregistered scheme. It may pass the address to some other handler, show an error, or return success, so the user can see an unknown-scheme attempt before, or instead of, the web client. The better approach is to ask the desktop whether anything handles the scheme before opening anything. The standard query is xdg-mime for the default handler of x-scheme-handler/whatsapp. Output that names a desktop file means a client exists. Empty output means none, and then only the web address is opened. I prefer this to keeping try-then-fallback because the test can then require that the whatsapp: address is never opened when no client exists. I also want to keep an opener failure as a secondary fallback, probably, but the main decision should come from the query.

For attachments, opening the containing folder assumes all files share one directory and leaves the user to find the files. I plan to open each given path in order, so with a client the log reads the chat address, then Fact_A1.pdf, then Fact_A1.xml. An empty phone must still return false before anything is opened, as the test already expects. I also need to decide what happens when xdg-mime is missing from PATH. Treating that as "no client" and going to the web seems reasonable. Whether attachments are opened on the web path needs a look in the implementation. The test with no client passes none, so it does not pin that down.

The test double needs a second script. The xdg-open script becomes a plain logger that always exits 0. A new xdg-mime script echoes whatsapp.desktop only when its third argument is x-scheme-handler/whatsapp and a client is wanted, and it must also be made executable. The PATH override already puts both scripts in front.

The tests should pin down three things. With a client, the chat opens first and then every attachment path in order. Without a client, the log holds only the web address. An empty phone is refused. Separately, I am moving the header include into the main include group, which is only a formatting change.